The command table still leaves out the five browser-integration commands: browser_status, browser_apps, browser_install, browser_remove and browser_open_store. The frontend calls them, but dispatch turns them away as unknown names. The browser integration now has bodies for them, so they should be registered as synchronous commands. The table's tests should then expect them with that mode and stop listing them among names that must be refused, while exact name matching stays strict.

Today the command table holds 33 entries. It has only a comment saying the browser commands join with the browser integration. The test for that table is kExpected, which counts 33. NamesAreComparedExactly checks that dispatch_command refuses the five browser names along with check_for_update and install_update, because their work was not built yet. Now the browser bodies exist in their own header, so the table gains five CommandSpec entries, all sync, placed after finish_browser_step. The test has to change with it. I would rather list each name with its Runs mode in kExpected than only bump a count, because the HoldsEveryCommandOnceWithItsMode loop then checks each command's presence, its mode, and that no name appears twice. The count assertion moves from 33 to 38.

In NamesAreComparedExactly the browser names have to leave the reject list, since dispatch will now answer them. Without a browser name, though, the list would not check case for that family. So I add "Browser_status" to keep the check that matching is case-exact. check_for_update and install_update stay on the list because the update work is still missing. The mode matters: if any of these were registered as a task, the mode check would catch it. Everything else in the table keeps its order and mode.